The header block we hand to the server copies the application's header lines almost verbatim. Lines like "Location:/x" or "X-A :  1 " go out unevenly spaced, lines with no colon or no name are passed on as if they were headers, and a CR left inside a line ends up in the block. The server should get clean "Name: value" lines, with junk lines dropped, so the block is always well formed.

Right now ClientHeaderBlock cuts the application header into lines, strips one trailing CR, and appends every non-empty line unchanged unless IsContentLengthLine says its trimmed, lowercased name is content-length. It never checks or rewrites anything else. A line without a colon, or with an empty name, still goes out, blanks around the colon are kept as they came, and a CR in the middle of a line is written into the block where the server might read it as a line break. I plan to replace the predicate with a helper that turns the line into "Name: value". It turns any CR into a blank, requires a colon and a non-empty trimmed name, and trims the value. The Content-Length filter then compares the lowercased name part of that result, so names like Content-Length-X still pass. An empty value is kept as "X-B: ".

I turn the stray CR into a blank rather than splitting on it, so "X: a\rSet-Cookie: b" stays one header and cannot become two. Empty lines have no colon, so they drop out through the same check. The declaration comment needs updating to say this. Tests should cover spacing around the colon, an empty value, dropped junk and empty-name lines, the stray CR, and similar names being kept.